The found-file list and the thumbnail grid each keep their own copy of the list manager's shown list. Each also has its own logic for growing that copy as files arrive during a scan and for ticking a file for recovery. The two copies of this logic are nearly line-for-line the same, so a fix in one can easily miss the other. The grid can also be told to insert rows when nothing new was added. Both views should share one piece of bookkeeping for their rows and for ticking. Behaviour should stay the same, and the grid should insert only rows that are really new.

Today NSFileThumbPreView and NSFileListPreView each hold a `shown_` vector and a `refreshShown_` flag, and each has an `AppendShown` that works the same way. If `shown_.size() + files.size()` equals `FilterPreViewFileListCount()`, it appends the batch. Otherwise it sets the flag and retakes `FilterPreViewFileList()` whole. Both data-source count methods also retake the list when the flag is set or the length disagrees. Ticking is duplicated too. `CellTicked` and `RowTicked` both add or remove the select size and then the file, and then refresh the type, path and time trees for whichever nodes the file has. Two copies of the same state machine and the same tick sequence will drift apart.

I'll move all of this into one small class, FoundFileRows, that each view owns as `rows_`. It has `Invalidate`, `Count`, `Append`, `At` and `size`, plus a static `Tick`. I'm not making it a base class or a mixin on the views. The two views already derive from different data-source protocols, and the shared part is plain state with no UI in it, so holding it as a member is the simplest fit. `Tick` is static because it touches only the manager and the tree singletons, not the rows. It keeps the current order: bytes first, then the file, then each tree that holds it. What stays in each view's handler is the view-specific work: telling the other view to check the cell's state, `CheckAllSelectState`, and, in the list only, the trailing `RefreshData`.

`Append` returns how many of the last rows are new, with 0 meaning there is nothing to insert. The grid needs this. Its old loop started at `max(0, count - files.size())`, so even after a retake it would insert `files.size()` index paths at the end, whether or not the collection view already had those items. Now the grid returns early when `added` is 0 and otherwise inserts `count - added` through `count - 1`. What `Append` should report after a full retake still needs settling in its body. The length difference from the old rows is probably right, because it says how far the end moved. The list view does not need the return value. It already clamps with `numberOfRows()` from before the append, so I'll leave its `min(files.size(), count - before)` logic as it is and only switch it to `rows_.Append` and `rows_.size()`.

There are edge cases. `At` takes a `size_t`, so the negative-row checks stay with the callers. `FileAt` and `itemForRepresentedObjectAtIndexPath` both test for `>= 0` before converting. `At` returns nullptr past the end, and the grid's item method then returns nullptr, just as the old bounds check did. The flag starts true, so the first `Count` always reads the full list, which matches the old initial value.

Beyond the two views, both headers drop `shown_`, `refreshShown_` and `AppendShown`, include the new header and declare `rows_`. The new class needs a source file with `Count`, `Append` and `Tick`. That file takes over the includes for the list manager and the three tree views, and it must be added to the build. The views' source files may then no longer need some of the tree-view includes. That's worth checking but not required.

A test should pin down these behaviours. `Count` retakes the list after `Invalidate` and whenever the length disagrees with the manager. `Append` adds a batch in order when the lengths line up, and retakes the list whole when they don't. `Append`'s return value is exactly the number of trailing rows to insert, and 0 when nothing changed. `At` returns nullptr when the row is out of range. `Tick` applies size before file and removes them in the same order.